Opening a photo or video whose width is not a multiple of some alignment (for example 33×17 or 72×54) can corrupt memory or crash the player during decoding. This happens because frame conversion writes past the end of the image's rows. Pictures of any size, odd ones included, should decode cleanly and show the right colours. The photo-opening test should cover such sizes.

Today FramePlayer::decode converts each decoded frame to RGB32 with sws_scale. It writes straight into a QImage's bits, using image.bytesPerLine() as the stride. The scaler can process whole padded rows, so it may write beyond the end of a row that Qt did not pad the way swscale expects. Qt only aligns rows to 4 bytes, which RGB32 always meets, so the overrun probably comes at the end of the buffer for widths like 33. The fix I prefer is to let FFmpeg own the destination. I keep a second AVFrame, `rgb`, allocated next to `frame` and freed in `finish`. For each frame I unref it, set format, width and height, and call av_frame_get_buffer with default alignment. I scale into its data and linesize, then wrap data[0] with linesize[0] in a QImage and call copy(). The copy is required because the buffer is reused and unref'd on the next frame, while the emitted image outlives it. If allocation fails I report the existing "无法转换视频画面" reason and stop.

Padding the QImage by hand would be fragile, since I don't know exactly how far swscale writes. Another option is a QImage with a custom stride over FFmpeg-allocated memory, but that needs cleanup handlers, so the extra copy is simpler. The test should run opensPhoto over 64×48, 72×54 and 33×17. For each size it should check that the frame size matches and that the centre pixel is red, which catches both a crash and a stride mix-up.